The test helpers are spread over several namespaces: window_test for scripted windows, screen_test for recording displays and fake platforms, testing_support for logged lines, and cutscene_test and sound_fixtures for their fixtures. Meanwhile lantrix_test already holds the resource helpers. A test author has to remember which namespace each helper lives in. On top of that, every test file that registers fake tile sets or data files repeats its own static-flag guard by hand. The test support should use one namespace and one shared way to register test resources only once, so new tests stay short and consistent.

The game screen tests currently pull scripted_input and scripted_window_fixture from window_test, recording_display from screen_test, and logged_lines from testing_support. The tile helpers already come from lantrix_test. add_frame_tiles guards its two add_tile_set calls with a function-local static bool, so the status bars and door tiles are registered only once per process. The same guard is copied in the intro title screen, the help screen, the display menu and the sound settings menu. Some copies use early returns and some use `if (!added)`. Nothing is wrong with any single copy, but the pattern is repeated and easy to get slightly wrong, for example by setting the flag before the work succeeds.

I am moving every test helper into lantrix_test and replacing the hand-written guard with one helper, add_once, in support/add_once.hpp. It takes a key and a callable. add_once("game_screen_test", ...) wraps the add_tile_set calls. The other files use keys that match their own test names. I could have kept a static bool inside each caller or added a templated static per lambda. A named key is clearer, though, and makes it obvious which suite owns which registration. The keys have to be unique across the test binary, because two suites sharing a key would silently skip one registration. If two suites register the same resource under different keys, as "status_bars" is here and in the title screen, both will call add_tile_set. That already happened with the separate static flags, so behaviour stays the same. I still need to check how add_tile_set handles a repeat.

The namespace move touches every helper header. The declarations of scripted_window_fixture, scripted_input, recording_display, fake_platform, logged_lines, cutscene_fixture, on_off and song_bytes all move into lantrix_test, and every user across the tests follows. In this file, the token_test_support include also moves down to sit in sorted order with the new include.

add_once itself deserves a small test. It should run the callable on the first call with a key and skip it on later calls with the same key. A different key should still run. The existing screen tests then confirm that the frame tiles are present and that the renamed fixtures behave as before.